Opening the clipboard panel can stall while the app checks whether the files behind file items still exist. On a slow, sleeping or vanished volume, the panel waits for the disk before it appears. The panel should always open at once. Whether those files are still present should be found out in the background, and the panel should refresh by itself when that answer changes. Separately, the one-off environment switch that pops up a shortcut-recorder window at launch is a narrow debugging aid. It should give way to a general, opt-in way for tests to hook into the running app.

Right now `run()` sets up the model container, the desktop services and the delegate, then starts the app. The `FileExistence` service is probably answering existence questions synchronously on the calling thread. Any panel painting that asks about file items can then block on a stat against a slow or unreachable volume. That is the stall users feel when the panel is summoned. The same function also checks `TINDLEWICK_SHORTCUT_RECORDER_WINDOW` and, when it equals 1, keeps a `ShortcutRecorderWindow` alive for the whole run. That is ad hoc test scaffolding sitting in the production entry point.

I want `FileExistence` to do its checks on a worker thread, so the panel uses whatever answer is cached and never waits. I will turn that on once in `run()` with `setBackgroundChecks(true)`, before the delegate and panel exist. The catch is that a late answer has to reach the panel. I could give the panel a new dedicated signal. It is simpler to reuse the `volumesDidChange` notification, which presumably already makes the panel re-evaluate file availability when volumes mount or unmount, so I will relay `answersChanged` to it. I will connect with `&app` as the context object. If the signal fires from the worker thread, the relay is then queued onto the main thread, where `NotificationCenter` observers expect to run. I still need to confirm that `answersChanged` is emitted from a thread where a queued connection behaves that way. I also need to check that observers of `volumesDidChange` do not feed back into another round of checks and loop.

For the test scaffolding, I will drop the recorder-window block and the `ShortcutRecorderWindow` include. In their place, if `TestHooks::requested()`, I call `TestHooks::install()`, before `applicationDidFinishLaunching()`, so hooks see launch. That needs `shell/TestHooks.h`. Anything that relied on the old variable has to move to the hooks.

Tests should pin down three things. A `FileExistence` answer change results in `volumesDidChange` being posted on the main thread. The panel can be shown while an existence check is still pending. Without the test-hook request, nothing extra is installed.